With a filter active that matches no data rows, the grid shows its own empty row above the floating footer. A row inserted there, before or after that empty row, and then filled, must survive turning the filter off. Today it probably goes missing or ends up in the wrong place.

In the setup, row 0 is the header, rows 1 and 2 are data, and row 3 is the floating footer. A filter on column 1 with condition "x" matches nothing, so the visible grid is the header, the filter's own empty row and the footer. InsertRows at visible row 1 or 2 lands next to that placeholder, not next to any real data row. The mapping from visible to underlying rows probably has no data row to anchor on here. The new row may then be dropped, merged with the placeholder, or placed after the footer once SetFilterActive(false) rebuilds the rows. I need to check how InsertRows picks the underlying position while the filter is on, and how the placeholder is counted. I want both positions to mean "after the last data row, before the footer".

The test should loop over both insert positions with SCOPED_TRACE. It fills all three cells of the new row and turns the filter off. Then it checks the full row list: the original rows in order, the new row just before the footer row, and nothing lost or duplicated.